The rasterizer's textured triangle path has no test that pins it to an exact result. The existing tests check coarse properties such as a ramp interpolating across rows or coordinates staying inside the texture. A change to how the u/v gradient planes are computed or summed, or how they are stepped across a row, could alter many pixels without any test failing. I want a test that compares rendered triangles, for both nearest and bilinear sampling, bit for bit against an independent single-precision reference. Then a subtle change in arithmetic order shows up as a failure.

Today the tests around TPoly2dRasterizer check behaviour loosely. RampTriangleInterpolatesAcrossEveryRow looks at interpolation row by row, and UnboundedTextureCoordinatesStayInsideTheTexture checks that the wrap keeps huge coordinates inside the image. Neither fixes the exact float arithmetic. The texture coordinates come from plane equations divided by a determinant and are then stepped per pixel. In single precision the order of those sums matters at the ulp level. Whether u is restarted from the plane on each row or carried across rows also matters. Nothing in the suite would notice if either changed.

My plan is a reference rasterizer written inside the test, with every float operation in its own statement so the summation order is explicit. It first applies the orientation swap when the cross product comparison says so. Vertices are snapped to 1/16 pixel with lrintf, and edge constants take the top-left adjustment: increment E0 when DY is negative, or DY is zero and DX is positive. The bounding box comes from rounding the min and max up by 15 before shifting by 4, then clamping to the framebuffer. The determinant is accumulated term by term, and the triangle is skipped if it is zero or NaN. Each gradient plane has gx, gy and g0, built from three partial sums each divided by det. Per row, u and v restart as y·gy plus minX·gx plus g0 and then add gx per pixel. A pixel is written when the OR of the three edge values is positive.

I considered comparing against a double-precision ideal with a tolerance instead. But tolerance is exactly what would hide reordering, which is the thing I want to catch. So the comparison is exact on R, G, B and A.

The sampler needs the same care. Wrap keeps values in [0,1] using trunc, handles the negative case as (1 − trunc(t)) + t, and maps NaN to 0. Nearest uses lrintf((tw − 0.5)·u), clamped to tw−1 and likewise for rows, and leaves alpha at 0. Bilinear computes fx = tw·u − 0.5 and takes 8-bit fractions, clamped at zero, from the truncated remainder. It blends four texels with weights summing to 65536 and shifts by 16. It reads the right and lower neighbours, so it relies on the smooth texture's padded Pixels buffer. That is why the reference samples tex.Pixels rather than the raw input. Whether TTexture2D really pads this way still needs a check. A sampled pixel gets alpha 0 while the cleared background stays 255, so alpha 0 counts how many pixels the triangles covered.

To make the test sensitive, I use a 2048-wide texture of random bytes. At that width a one-ulp difference in u shifts the bilinear fraction or the nearest column. Vertices are drawn uniformly over a 64×48 target, with u and v in [−2, 3) so the wrap sees values both below 0 and above 1. With a fixed seed I run 1500 triangles for each sampling mode, and each mismatch reports the mode, the triangle index and the pixel coordinates. A degenerate test that draws almost nothing would pass trivially. To guard against that, I require more than 200000 drawn pixels per mode.

No production code should need to change if the rasterizer already follows this order. If the test fails, the failure is the finding, and the rasterizer's arithmetic order should be fixed to match. The test pins down the exact order of operations, per-row restarting, top-left fill, and both samplers.